The installer cannot see what a target directory already holds, so leftovers from an interrupted or earlier installation may stay mixed in with the new files. The system layer needs a way to list a directory's entries, so that whatever the installation does not put there can be cleared.

The System interface can create and remove directories, delete files and move things, but nothing in it enumerates a directory. Today createTarget takes over a leftover staging directory exactly as it stands, so stale files from an earlier or interrupted run survive. To clear everything below a target that the payload does not name, I first have to know what is there. I add one abstract call, listDirectory, which fills a caller-owned vector of DirectoryItem, each a name plus a directory flag, and returns 0 or the Win32 error like the other file calls. The vector is cleared first, so a caller can reuse it. The flag lets the caller recurse without a second call per name. Skipping "." and ".." inside the call keeps every caller from handling them, and the order is left unspecified because FindNextFileW makes no promise about it.

In WindowsSystem this becomes FindFirstFileW on the path with "\\*", using a RAII handle that closes with FindClose. It loops over FindNextFileW and treats ERROR_NO_MORE_FILES as success. FakeSystem needs a matching override, and listDirectory has to count as a file call so failFileCall can inject an error into it. Tests should pin down three things: the two dot entries never appear, nested directories are reported with the flag set, and an injected error is passed back through the cleanup.